The grid headers and sources in the result-display code don't match the project's formatting. In the linear grid header, the constructor's parameters wrap at a narrower width than the rest of the code uses. The `///<` comments on the protected members each sit one space after their declaration, so they form a ragged column. The neighbouring box-grid-layout files and the linear grid's implementation have the same drift. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so later diffs carry only real edits.

The linear grid header declares its constructor across three lines that break after `strYAxisTitle` and `iYPrecision`. That is well short of the width the project otherwise allows: the `DrawGrid` definition in the box-grid-layout source already runs past that point on one line. The protected block lists about twenty members, from `m_ViewPortLeftBottom` to `m_dScaleFactorY`. Each has a `///<` comment placed one space after the semicolon, so the comments start at different columns on many lines and the block is hard to scan.

The cause is that these files were last laid out under different wrapping and comment rules than the formatter now applies. Nothing here is wrong at compile time. But every time someone runs the formatter on these files, it rewrites lines they never touched, and real edits get buried in that noise. The fix is to bring the files to the formatter's output once.

I could realign the comments by hand or rewrap only the constructor. I'd rather run the formatter over the affected files and accept its output whole. A hand fix that differs from the tool by even one break would be rewritten on the next run. That includes the awkward split it picks in the `RunInside` call, which separates `iPrevX` from `iPrevY` and hangs the `always_inline` lambda after them. It also includes the empty destructor bodies, which it spreads over three lines. All of these are layout only and compile to the same thing.

A few details need checking afterwards. In the header, the comment column is set by the longest declaration in the contiguous group, which is `CRDDevicePoint m_DeviceRightBottom;`. The blank line before `private:` ends the group, so the friend declaration is unaffected. Every `///<` must still follow its own member on the same line, or the documentation tool will attach it to the wrong field. The member order stays exactly as it is. That matters because the constructor's initializer list in the implementation follows declaration order, and reordering would bring back reorder warnings. The constructor keeps the same parameter types and order, so callers and the exported symbol are unchanged.

The change reaches beyond this header. The implementation file joins the `CRDGrid` base call onto one line and rewraps the device-to-user conversion so the `+` operands line up. The box-grid-layout header and source get the same treatment: constructors rewrapped, the three protected member comments aligned, and the `DrawText` and `iXEnd` expressions rebroken. I'll read the expression rewraps once to confirm the parentheses still group the arithmetic the same way. The formatter only moves whitespace, but I want to see that the `/ m_dScaleX + m_dUserOriginX` and `/ m_dScaleY + m_dUserOriginY` terms still read correctly.

There is no behaviour to test. What should hold is this: the project builds without new warnings, the existing display tests pass unchanged, and a dry run of the formatter over these files reports nothing left to change. That last check is what keeps the files from drifting again.